When pit elimination fills an empty cell with the mean of its neighbours, finite but very large elevations close to the largest double can add up to infinity. The grid then holds an infinite value and the output file gets "-inf", which no reader of the grid accepts. The run should instead stop with a clear message naming the cell, counted from the north-west corner.

Today fill_cell sums the neighbours that tab_util marks as holding a value. It converts each step of the sum back to double, so the running total can already overflow to infinity. It then divides by the count ico, stores the result in dtab[r][c] without any check, and marks the cell as filled. Finite inputs near the top of the double range can therefore produce an infinite mean. That value gets written out as "-inf", which leaves a grid no reader can load. The infinity does not come from bad input. It comes from the arithmetic on values that were valid on their own.

I compute the mean first and test it with std::isfinite before storing it. If the test fails, I call a [[noreturn]] helper that uses fail with the one-based row and column and a short explanation. Nothing is written to the cell, and it is not marked as filled. I check the final mean and not each partial sum: an infinite partial sum stays infinite after the division, so the single check covers that case too. Clamping to the largest double would quietly distort the DEM, so stopping is the better choice. A test should fill a hole whose neighbours are two values near the double maximum and expect the error with the correct row and column. A second test with ordinary neighbours should confirm the mean is still stored.